A chunked read of many tags always runs to the end, however long it takes, so a refresh of a large inspector list cannot end when its time is up. The read should be able to stop between two requests. It should keep the values read so far as a valid result and always read the first chunk, so every refresh makes progress.

Today `vemo::readInChunks` takes the client, the addresses, their data types and the calls, and it probably sends every chunk in turn before it returns. The inspector is moving to refreshes that read a bounded round of rows on the worker and watch the clock, which now advances by `tick_` on every look in the tests. A single read over thousands of addresses would still block the round until it finishes. I want the caller to pass a "may I go on?" callback. I prefer that to a deadline argument because it keeps the clock out of the reader, and the caller can already tell when its time is up. The reader asks before every request except the first, so at least one chunk's values come back and a refresh can never stall at zero.

Stopping early is not a failure. The result stays ok, and its values are exactly the chunks read so far. The existing rule that a failure drops every value stays as it is. The test should pin this down with ten addresses and chunks of four. A callback that says yes once and then no gets asked exactly twice, sends two requests and yields eight values, the last reading "800". A callback that always says no still yields the first four values.